The patent window decides on its own whether an insert or a save may go ahead. It also works out the validity and exam dates, finds the next payment to show, and steps to the previous or next process. None of this can be tested without driving the window, so the exact warnings, their order and the box that gets the focus are unpinned. Move these decisions into the patent record layer so they can be checked directly. Each warning, its wording, its order and its focus box must stay exactly as users see them now.

Today this file loads, saves, indexes and deletes a patent and its history rows. It makes no decision about whether the boxes the user filled in are acceptable. Those checks probably sit in the window's handlers, mixed with message boxes and focus calls. That is why their order and wording can drift unnoticed. I want each check as a pure function of the boxes. It returns nothing, or a refusal that carries the message and the object name of the box to focus. The header gets a struct holding the boxes as the window keeps them, a refusal struct, and declarations for each new entry point.

The insert and the save share most rules but not all of them, and they phrase some differently. I will factor the shared pieces into helpers in the anonymous namespace. The filing check refuses when PCT is "NÃO" and the filing date is blank, or "SIM" and the PCT filing date is blank. The grant-type check refuses any non-blank grant text unless the type is PAT. The number check is skipped for a foreign process and otherwise defers to ValidaNumeroProcesso. The MI/DI rule applies only to those two natures. It refuses when the grant doesn't parse as a date, and when it falls strictly after 15 May 1997, so the cut-off day itself passes. Its second message differs only in the capital of "Data" versus "data", so I pass that word in rather than keeping two copies of the rule.

The order is the point. The insert checks a blank number, a blank client, the number, the filing, the grant type, then MI/DI. The save starts differently. A blank selection means the user probably meant to insert. A changed number is refused unless numberMayChange allows it. Then come a blank client and a blank type, then the filing. For MI or DI the save applies only the MI/DI rule and skips the grant-type rule, so a DI may keep PED with an early grant on save but not on insert. The save checks the number last. I keep that asymmetry as it is, because changing it would change what users see.

Three smaller decisions also move out. computedDateAction compares a typed date with a computed one. An unparseable computed date keeps the box, and a blank box takes the computed date without a question. A differing date asks only when asked to, and otherwise the box is kept. nextScheduledPayment reads the first Histórico row by Codigo that is still 'N' on the agenda, has tipo_histórico above zero and has a deadline. It converts that deadline from ISO text. This needs QSqlQuery.

For stepping I could keep a rowid cursor, but that breaks when the current process has just been deleted. Within a nature the number already identifies the row. So I build a KeyedList over QryPatentes filtered by Nat_Patente and ordered by Número_Patente. I hand stepRow a row image holding only that number and return the neighbour's number, or empty at either end. An empty nature or number returns empty at once. I still need to check that stepRow is happy with a current row that is no longer in the view. The window handlers must then be rewired to call these functions and act on the refusal's focus name.

A test should run a table of cases against both includeRefusal and saveRefusal from one valid baseline. Each case asserts the message and focus box: no number, no client, a wrong check digit, a foreign number accepted, no filing, PCT without PCT filing, a grant on PED, a DI granted late with each action's wording, an MI without a grant, and the DI-with-PED case where the two actions differ. A blank number should show that the save reports the number as changed, not missing. computedDateAction and the grant boundary at 15/05/1997 also deserve direct cases.